Adding many picture files to a sheet is slow, because each file is read from disk and decoded one after another on a single core. Loading should use all cores while keeping the outcome identical to a sequential load: same entry order, names and "Could not load" notices. The caller must still see each file's result in order and be able to stop partway. Time spent reading versus decoding should also be measurable.

Today TSheet::Load does everything in one step: LoadImage(path), then on failure the notice "Could not load: " plus the path, otherwise a new entry with FileModTime, width, height and image, appended under NameFromPath and passed to CheckFormat. The disk read and the decode are the expensive parts, and they touch no sheet state. The naming, Append, CheckFormat and notices do mutate the sheet and depend on order, because name deduplication and the first loaded format follow insertion order. So I split Load into a static LoadFile, which reads the bytes with ReadWholeFile, decodes them with DecodeImage and takes the mod time only when decoding succeeds, and AddLoaded, which does the ordered bookkeeping. Load becomes AddLoaded(path, LoadFile(path, nullptr)) and behaves as before.

LoadAll hands LoadFile to ProduceInOrder so the files are decoded in parallel, while AddLoaded and afterEach run strictly in index order. Once afterEach returns false, no later file is added or reported; work that has already run on other threads is simply dropped. Running everything in parallel and then merging would lose this early stop and make notice order depend on timing. The optional TLoadTimes keeps atomic microsecond sums, because many threads update it. A test should check that LoadAll gives the same entries, names and notices as repeated Load calls, including files that cannot be read, and that returning false stops further additions.